When a table reply (the 0x25 read) arrives garbled, for example with a byte duplicated on a serial line so every later value is shifted, DecodeTable writes whatever it decodes straight into the map. The map then holds cells the ECU was never given, sometimes far outside the map's value limits, and a later write could send those values back to the ECU. A reply with cells beyond the limits should be rejected as "Invalid table reply", and the map should stay exactly as it was. Values that are only slightly off because of the ECU's own rounding must still be accepted.

Today DecodeTable writes each finite value straight into its destination float through the `store` lambda as it walks the reply. If a cell index reaches `count`, the loop returns early, and nothing checks the values against the map's ValueMin/ValueMax. A garbled reply therefore leaves the map partly overwritten with nonsense, and throwing halfway through would not undo the cells already written.

My plan is to stage the work. `store` appends (destination pointer, value) pairs to a vector, and nothing touches the map until every cell has been decoded and checked. If any staged value falls outside ValueMin − slack or ValueMax + slack, I throw Exception("Invalid table reply"), the same text as kInvalidTableReply. Only after the check passes do I write all the pairs. The early `return` at `idx >= count` becomes a `break`, so the function goes on to the check and the commit instead of leaving with values still staged. The break only ends the inner loop over that row; later rows should then hit the same bound again, which still needs a look. I could clamp out-of-range values instead, but a value beyond the limits by more than rounding is not something the ECU was given. Clamping would hide the corruption and later write the clamped value back to the ECU, so rejecting the whole reply is better.

The slack has to absorb honest rounding on the ECU's grid. I take the larger of 1% of the span and one grid step per table. For the fuel map the step is 0.001·TimerTick on model 2 and up, otherwise 0.1. The ignition maps use 360/kModel8PositionScale on QVIREN, otherwise the teeth step, ldexp(cycle/Teeth, −Shift). Cam phase uses the teeth step. Idle rpm uses the inverse of |CoolantRpmScale|. Other tables get 0. I skip the check when the limits are not finite or ValueMin is not below ValueMax. Non-finite decoded values are still dropped without error, as before.

The header comment needs updating to state the new contract. Tests should cover three things: a reply with one cell just past a limit but within one grid step is accepted; a reply with a cell far beyond the limit throws "Invalid table reply"; and after that throw every cell of the map still holds its previous value.